When a beam segment goes from a plain rectangular section to a tapered T section and the model has no section 3, the height at a position along the taper comes out wrong. The taper should start from the height of the starting section.

In the case that fails, section 4 is a rectangle 46 high and section 5 is a type-3 T with taper data. The segment runs between them, and InerciaNaPosicao has to work out Hi1 along it. With no section 3 defined, the taper start height probably gets taken from a section or measure that does not exist, instead of from the segment's own start section. SegmentosDoModelo also indexes MedidasPeca directly, up to M[5], M[7] and beyond. If the measures were never loaded, that is an out-of-range read, not a clear failure. I add a guard there so that fewer than 19 measures raises IndiceForaDoIntervalo. Falling back to silent defaults would only hide the problem.

The test should fix two things. At position 1.0, Hi1 must equal the start height of 46 exactly. At 1.1, Hi1 must already follow the taper, which gives 27 within a tight tolerance. It should use MaraPeca at 120 and a segment from 100 to 200, so the result does not depend on section 3 being present.